Two groups of register rows sit in the wrong place. The CoaXPress trigger-packet mode rows for Process0 and Process1 live with the RGB line-scan tables, but nothing about them is colour-specific, and the gray line-scan applets need them too. Nestrova also keeps a private copy of the one-camera digital I/O rows: the Process1 SetOut3 and SetOut7 modes and the input status word. Other one-camera applets will need the same rows. Each group should be defined once in the shared register rows. Nestrova's register list must keep exactly the same rows in the same order.

Nestrova builds its `registerList` by joining shared row groups with a few local tables. For the trigger-packet mode it takes camera 0's row out of `kit::rgb_line_scan::twoCameraPacketModeRegisters` using `rows::portRows<1>(…, 0)`. It declares its own `kDigitalInputsOutputs` at the end of the list: the two Process1 output modes at bits 0 and 1, with `kAllPorts`, plus the read-only input-status row. The comments mark these rows 92 to 94. The packet-mode table is shared in principle, but it is owned by the colour set, so a gray applet would have to reach into RGB tables to use it. The digital I/O rows are owned by one applet, so the next one-camera applet would copy them.

I am moving `twoCameraPacketModeRegisters` into the shared rows header, next to the image selector group, which follows it after the board status rows in every list. I am also adding a one-camera digital I/O table there, after `lineScanTriggerRegisters`. I considered deriving the one-camera rows from the tail of `lineScanTriggerRegisters`, but that tail names Process2 (`Device1_Process2_Trigger_SetOut3_Mode` and so on). A one-camera applet's rows say Process1, so `portRows` or slicing would give the wrong names. A separate literal table is clearer, and it keeps the comment about bits 0 and 1 of FG_DIGIO_OUTPUT with the rows it describes.

Other code has to follow. The RGB two-camera applet's list needs to take the packet-mode rows from `kit::rows` instead of `rgb::`, and its old definition in the RGB tables goes away. Other users of the old name probably exist and still need a check. In Nestrova, `kPacketMode` reads from `rows::twoCameraPacketModeRegisters`. The final `kit::join` argument becomes the shared digital I/O table, and the local table and its comment are deleted. I am also extending the file's header comment to say that the Process1 I/O rows are the one-camera rows of the line-scan trigger. The join order and `kRegisterCount` do not change, because the moved rows are identical.

The edge case that matters is slot order. Registers are addressed by position, so `portRows<1>` on the relocated table must still yield only the Process0 packet-mode row. The three I/O rows must still close the list, in the order SetOut3, SetOut7, InputStatus. A test should compare Nestrova's `registerList` row by row against the expected names, roles, ports, indices and uses. It should pin the last three entries, the camera-0 packet-mode row, and the total count. It should do the same for the RGB two-camera list, so neither list shifts.